Several source files no longer match the project's formatting style. Some lines run past the column limit, like the `recursive_directory_iterator` loop header in `watched_paths` and the `memory().keep(...)` line at the end of `status`. Others are wrapped by hand in a way the formatter would not choose, such as the `run_git` calls and the `make_parallel_group` statements. Because of this, a formatter check flags these files, and unrelated edits pick up noisy whitespace churn. Please bring this file into line with the formatter so it reports it clean, without changing any behaviour.

Everything in this file already works. The `git status`, `rev-parse` and `log` invocations and the two parallel groups that fan out `change_lists`/`log_when` and `changes_and_log`/`ref_facts` are correct. The problem is only layout. Some statements are too long for the line limit: the `for` header over `fs::recursive_directory_iterator(common / "refs/heads", ec)` and the single-line `if (print) memory().keep(...)`. Others were wrapped by hand with the arguments aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the continuation. So the file differs from what the formatter produces, and any check built on it fails here.

The cause is probably that these spots were edited without the formatter being run afterwards. The fix is to run the project's formatter over the file and keep exactly what it emits. I won't hand-tune each spot, because the goal is that future formatter runs leave the file untouched. A hand-made layout that merely looks close would drift again. I also won't touch the formatter configuration. The surrounding code already follows it, and changing the style to fit a few lines would reflow far more of the project than these hunks.

Some of the results look a little odd. The structured-binding declarations over `make_parallel_group(...)` will end up with `co_await` on the first line and the `.async_wait(...)` continuation indented deep under the call. The `recent_commits` `git_stdout` call will break after `auto out =` instead of inside the argument list. I'll accept these as they come. Fighting them with format-off markers or restructuring the code would be worse than a slightly unusual indent.

The edge case to watch is that reflowing must not change meaning. The `if (print)` body moves to its own line without braces, and it is still the single statement guarded by `print`. The `for` header splits across two lines, but its condition `!ec && it != fs::recursive_directory_iterator()` and its `it.increment(ec)` step stay the same. The string concatenation `"--format=%ct%x1f" + std::string(log_format.substr(9))` keeps its operands and order. The `argv(...)` lists for `status --porcelain=v2 -z --untracked-files=all --ignore-submodules=dirty -- .` and for `rev-parse` keep every argument in place. I'll diff token streams mentally, or compare object output if that's cheap, to be sure only whitespace moves.

Other files are in the same state, so this belongs in a pass over them too. The process-spawning file's includes and long `mmap`/`sigaction` lines need the same treatment, as do the relay channel's `co_spawn` and `forward` calls and the session file's frame literal. Those changes come from the same formatter run, and include reordering there (its own header moving below the system ones, `as_tuple` sorted alphabetically) follows whatever include rules the configuration sets. That reordering deserves a quick compile to confirm nothing relied on include order.

As for tests, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests for status, change lists and the recent-commit log pass exactly as before. The lasting safeguard is a formatter check in dry-run mode that fails on any difference, run over these files, so that drift like this gets caught when it is introduced.